All mail sources still live in one shared header, and the kind of a folder is a fixed enum that cannot tell an eml folder from a .dbx file. Each kind of source should stand on its own so that new kinds can be added without touching one central list. The existing tests must still build and pass, including the one that checks an eml folder gives the same output as its .dbx file.

This wizard-run test includes the shared store/MailSource.h header. It uses that header only for the .dbx side of its comparison: it builds a store with Store("Inbox", mails), runs the wizard on it and on an eml folder, and expects identical files. Once the sources are split into one header per kind, the shared header is no longer the right thing to include. The test should include only what it uses, which is the dbx-file source. I could include the header that lists all sources, but this file only needs the .dbx part, and a narrow include keeps it from being rebuilt when an unrelated kind changes. Other callers need their own fixes: the eml saver moves to OpenMailbox(...).Source, and the discovery tests name kinds through pointers.

Nothing else in this test changes in meaning. The m_root.Write call and the struct stat a, b declaration get rewrapped by the formatter, with the same arguments and the same zero-initialisation. The test should keep pinning what it pins now. Every non-directory file produced from the eml folder must match its counterpart from the .dbx file byte for byte. The stat times are compared too, except for files whose name contains "report".